The watch judges every request the process completes. When the host fetches a price history on its own behalf, that request gets judged as if it were the widget's, and it can flip the shown verdict wrongly. Host-made requests should be left out of the verdict.

Right now Watch installs itself as the process's one completion observer through URLLoading::setCompletionObserver. For every URLOutcome it runs judge, compares the result with m_verdict, and calls m_changed when the verdict differs. Nothing tells the widget's own requests apart from the ones the host makes itself, such as a price history. A history fetch that fails or carries no ticker therefore overwrites the verdict about the widget. The reverse also happens: a good history fetch can hide a real problem.

Watch itself can't tell which request is whose. So I'll let the caller pass an optional predicate, `ended`, next to `changed`. The observer asks it first and skips the outcome entirely when it answers true. It defaults to empty, so existing callers keep today's behaviour. The predicate is moved into the lambda's capture. A skipped outcome leaves m_verdict untouched, and that is the right result. The header comment needs a line about the new parameter. The caller that issues history requests probably has to supply the predicate, and that still needs a look. A test should show that an outcome claimed by `ended` neither changes the verdict nor fires `changed`, while other outcomes are judged as before.